The list-printing tool always prints every row and every page of a list, at the printer's default margin. It says nothing until it finishes, and an interrupt simply kills it, which may leave half-written output. It should be able to print a range of pages (--pages FROM-TO), only chosen rows (--selected "3,7-9"), and a set margin in millimetres (--margin MM). It should report "page N of M" as it goes. On SIGINT or SIGTERM it should stop at the next page, leave no output, and exit with its own status, so scripts can tell a stopped print from a failed one.

Today Run fills a hidden list control from the LIST file, configures a CPrintListCtrlEx from SOptions and calls SetPrinterOutput and then Print(parent, title, TRUE). The only results are "printed" or kFailed. The printer class now has the same features an interactive print offers: a page range, a selection-only mode, a margin, a progress callback that can stop the print, a warning before long prints, and WasCancelled. The tool simply exposes none of it. The job is mostly parsing options and wiring them to the printer.

For parsing, I add one helper that reads "A" or "A-B" with both ends from 1 to 1000000 and A not after B. --pages and every piece of --selected share it, so they share one error message shape built from the option's name. --selected splits on commas and collects the ranges. An empty value throws. A leading or doubled comma gives an empty piece that fails the number parse. A trailing comma is quietly accepted, because the loop ends once the remaining text is empty. --margin takes 0 to 100. I keep -1 as "not given" so the printer's default margin stays in effect unless the user asks otherwise.

I could pass the selection to the printer as a list of rows. Instead I mark the rows LVIS_SELECTED on the list control itself and turn on SetSelectionOnly. That is the same state the dialog's "selection" choice reads, so the tool and the dialog follow one path. Ranges reaching past the last row are clipped to the row count rather than rejected, since a script may not know how long the list is. The page range is passed straight to SetPageRange. Zeros presumably mean "all", and that needs a check in the printer. What happens with a range past the laid-out page count also needs a look.

A command-line tool has nobody to answer the long-print question, so I set m_nWarnPages to 0, which the printer treats as "never ask". The progress callback prints "page %d of %d" and flushes stdout, so a pipe sees each line as it comes. It skips calls where done is 0, which are probably the start notification. It returns g_stop == 0. The signal handler only sets a volatile sig_atomic_t, the one thing a handler may do portably. The printer's own loop then stops at a page boundary and cleans up. I install the handlers just before printing, so parsing and list loading keep the default behaviour of an interrupt.

After Print returns false, I check WasCancelled before the generic failure. A stopped print reports that nothing of it is left and returns the new kStopped (3). Anything else is still kFailed. The header comment and the usage text need the new options, the progress lines and the new status.

Because the default margin is no longer zero, the existing printer tests that measure bands and rules against the page edges need m_nMarginMM set to 0. For the tool, tests should pin down several things. --pages 2-3 writes exactly two PNGs, numbered from 1. --selected prints only the chosen rows. Each page produces a "page N of M" line before "pages N". Malformed ranges, 3-2, 0, and a --margin over 100 all give status 2. A SIGTERM sent mid-print gives status 3 and leaves no output files.